The token simulator builds its own "certificates registered" notice: a heading with the token label, then one line per certificate with a localized signature or encryption tag. It also decodes subject display names itself. This duplicates logic the backend also needs, so the two copies can drift. The simulator's notice should come from the same shared code the real backend uses, so that both always produce identical text.

Right now `report` in the simulator takes its wording from `pylonbackend::languageText` through a local `text` helper, with English fallbacks. When the list is empty it returns an empty string. Otherwise it joins a heading, "Certificates registered from" plus the token label, with one line per `Registration`: the subject followed by "(signature)" when `keySpec == KeySignature` and "(encryption)" otherwise. `subjectDisplayName` sits in the simulator's certificate code too, trying CN, then OU, O and e-mail in that order. None of this belongs to the simulator. The real backend has to produce the same notice, so the logic should live in one place.

I'll move the formatting into a backend `registrationReport` that takes the `StoreConfig`, the token label and a list of subject and key-spec pairs. `report` then just maps each registration into that list. I'll also expose the shared `subjectDisplayName` in the `tokensim` namespace with a using-declaration, so existing callers still compile. The shared function must keep today's behaviour: an empty string when there are no certificates, the same heading, the same key-spec mapping and the same fallbacks. A test should cover the empty case and a mix of signature and encryption certificates.